Pressing Help (CmdHelp, or Alt+H) only asks the desktop to open the bundled manual. Where the desktop has no handler or cannot locate the manual, the user gets nothing useful. Help should always end with the manual visible. The desktop's browser should still come first. Where that fails, the program should show the manual itself, without an error message, as one reusable window that does not block the main form.

Today helpClicked hands shell::manualPath() to m_dialogs->shellOpen and stops there. If the path comes back empty, or the desktop refuses to open it, Help produces no manual and no explanation. I still want the desktop's browser first, because links and search work there as users expect. So I'll keep shellOpen and pass it a fallback callback for when the open fails. If manualPath() is already empty, I skip the desktop and go straight to the fallback. The fallback is a new private member function, showManualWindow, which creates a ManualWindow parented to the form and points it at shell::manualPage(). I hold it in a QPointer<ManualWindow> member so repeated presses reuse one window. If the window is destroyed, the pointer nulls itself and the next press builds a fresh one. Parenting it to the form also ties its lifetime to the form's. This needs the QPointer include and a forward declaration in the header, plus manualwindow.h in the source. The class comment should also describe the new behaviour.

The test sets the fake dialogs to fail opens and presses Help twice. It should pin down that the desktop is tried on each press and that exactly one ManualWindow child exists. The browser's source should be the manual file and its text should contain "The six naming schemes". No message box should appear, and the window should not be modal.